Loading a large text map reads every data line through a single reader, one after another, and that is slow. The loader needs to be able to open the file partway through, at the start of a known line, and keep correct line numbers there. It also needs to learn where each line it reads begins in the file, so the data can be split into sections.

Today TLineReader always starts at byte zero and counts lines from 1. It keeps fBuf, fPos and fEnd, but it has no record of where the buffer sits in the file. So once a line is returned there is no way to get its file offset, and no way to begin a second reader at a later line. To split the work I want two things. The first is a constructor that takes a start offset and line number. It delegates to the usual one and then seeks with fseeko, and it throws a FileError with the starting line if the seek fails. The second is LineOffset(), which returns fLineOffset, alongside fBase, the file offset of fBuf[0]. Refill advances fBase by fPos before it resets fPos to zero, so the data kept at the front stays in step with the file. fLineOffset is probably fBase plus the line's start in the buffer, set wherever a line is handed out, and that still needs a look in the reading code. Setting fLine to Start.Line minus 1 makes the first line returned carry the given number. The caller must pass an offset that is the start of a line.

A pipe cannot seek, so the seek would fail and raise that error, which is fine. Tests should check that LineOffset matches the real byte positions when Chunk is small enough to force refills and memmoves. They should also check that a reader started at a recorded offset returns the same lines with the same numbers as a full scan.